The Qt window system source has grown into one long file that holds everything: set-up, windows and dialogs, dialog items, painting, the message loop with its key handling, the modal message box, the open-file dialog and popup menus. It is hard to find one's way around, and a change to key handling means reading past dialog and painting code. I want it split along those concerns so each part can be read and changed on its own. Behaviour must not change at all: messages, keys, modifiers, dialogs and menus should work exactly as they do now.

Today this one file carries several jobs. The anonymous namespace holds the GBK conversion helpers FromGbk and ToGbk, VirtualKeyOf, the thread-local key state (tKeyModifiers, tLastKey, tHaveKey, tRetrievedKey) and the KeyFilter class. After that come the HeldKey struct, NoteKeyRetrieved, the message loop (GetMessage, GetMessageAfterSleep, WaitMessageTimeout, WaitForPostedMessage, PeekMessage, TranslateMessage, DispatchMessage, HoldKey, PostQuitMessage, PostMessage, the timers), input (GetKeyState, TrackMouseEvent), and at the end MessageBox, GetOpenFileName and ShowPopupMenu. I'll keep set-up, windows, dialogs, dialog items, painting and the drawing-thread requests here. Messages and keys go to qt_message_loop.cpp, and the modal boxes, the open-file dialog and popup menus go to qt_modal_dialogs.cpp. A short comment at the top of this file will say where each part now lives.

The split is by member function of QtWindowSystem, so each moved body stays a member and keeps its access to mutex_, heldKeys_, pump_, keyFilter_, WidgetOf, DataOf and PostToOwner. The hard part is the pieces in the anonymous namespace. FromGbk and ToGbk are probably still needed here for the dialog-item text, and also by the dialog file. They can't stay file-local, so they go into a small shared header, qt_gbk_text.h. HeldKey is defined in this file as a nested struct, but the message loop fills and drains it. Its definition should move to a header, qt_held_key.h, which this file also includes, because whatever owns heldKeys_ here probably needs the complete type for its destructor. That needs a check against the header.

The key filter is the other problem. The constructor creates it and installs it application-wide. KeyFilter, however, belongs with HoldKey and DispatchMessage, which sets its replaying flag around the resent event. I could expose the class in a header. A narrower option is a private static factory, NewKeyFilter(QtWindowSystem*), defined next to the class in the message-loop file and returning a plain QObject*. The constructor then calls the factory, and the class stays private to the file that uses it. The static_cast back to KeyFilter in DispatchMessage keeps working because it lives in the same file as the class.

The includes of this file need trimming to match. QFile, QFileDialog, QFileInfo, QKeyEvent, QMenu and QMessageBox, unistd.h (for chdir), chrono, gbk.h and the list-file-dialog header all leave with the code that used them. gGuiThread, gRefreshRate and gPixelRatio stay here. The message loop compares against gGuiThread, so it should probably go through the public GuiThreadId() rather than a shared global. I still need to check that cstring, thread and QTimer are used by what remains. Both new .cpp files also have to be added to the build.

Some edge cases must survive the move unchanged. Key events must be held and posted under one lock so each queue stays in order. A key message with no matching held event must still get empty modifiers. Keys retrieved but never dispatched must still drop their event. GetKeyState must still fall back to queryKeyboardModifiers on the toolkit thread when no key has been retrieved. The object names "kestranMessageBox", "kestranOpenFileDialog" and "kestranPopupMenu" must stay, since tests probably find the widgets by them.

A test should pin down that the behaviour is identical. Typing into a dialog's edit control should produce characters through the replayed event. Alt should still give WM_SYSKEYDOWN. GetKeyState should report Control and Shift from the retrieved key. The message box should return IDOK or IDCANCEL. The open-file dialog should write the path and change the working directory. The popup menu should return the chosen index, or -1 when nothing is picked.